The terrain loaders each carry their own copies of the small helpers that build report and error text: a printf-style formatter, an append-formatted helper and an integer truncation for elevations. The copies have drifted apart. They use different fixed buffer sizes, so a long file name or error reason can be cut short in one message but not in another, and only one truncation copy handles NaN. I want one shared, consistent behaviour for every loader's messages.

In DEMHeightMap::load, messages go through two local overloads of format. One takes a string and snprintfs into a 4096-byte buffer. The other takes two ints and uses 256 bytes. They feed abortWith for the out-of-memory and grid-size errors. Elsewhere in the terrain code there is a variadic format with a 1024-byte buffer and two appendf copies with 512 and 2048 bytes. There are also two truncateToInt copies, and only one of them maps NaN to 0. Every one of these cuts its output silently at its own limit. So how much of a long path or GDAL reason survives depends on which file produced the message, and the elevation truncation depends on which loader ran.

I could patch each copy, for example by raising buffer sizes or adding the NaN check where it is missing. But that keeps several definitions that will drift again. Instead I'll move one variadic formatter, one appender and one truncation into a shared terrain header. Every loader, this one included, will include it and call formatted. The shared formatter should ideally not cut long text at all. The shared truncation should keep the NaN guard, because int(NaN) is undefined. I still need to check that nothing else in this file calls the old format name.

Tests should check a few things. An out-of-memory message built from a very long file name must keep the whole name. The grid-size message must show both dimensions exactly. A NaN header elevation must truncate to 0 in every loader. Values beyond the int range must clamp to INT_MAX and INT_MIN.